Every place that opens a local message queue (the sysmgrd server, the sysmgr client, the peer loop, and the msgq and sysmgr client tests) builds the same msgq_params by hand: event base, timer manager, LOG_LOCAL7, local socket type. These copies can drift apart, and each caller has to pull in syslog.h. Local-queue setup should be defined in a single place.

Right now SysmgrdServer::start zero-initialises an msgq_params, sets evbase and tmr_mgr from its members, sets syslog_facility to LOG_LOCAL7 and sock_type to MSGQ_SOCK_TYPE_LOCAL, and passes the result to msgq_init. app_sysmgr_connect, PeerLoop::local_queue_params, and the fixtures in the msgq and sysmgr client tests all repeat those same five lines. The only reason those files include syslog.h is that one constant. I'll put a msgq_local_params(evbase, tmr_mgr) helper beside msgq_init in the msgq library and declare it in the header with a comment describing what it fills in. Making it a free function in msgq, rather than promoting PeerLoop::local_queue_params, lets the sysmgr client and the tests use it without depending on peer_util.

The helper has to value-initialise the struct first so that every other field, blocking included, stays zero, exactly as the hand-built copies do now. Each caller then becomes one line, and the syslog.h includes it no longer needs can go. The test fixtures switching to the helper means existing queue up/recv tests cover it. A direct test should confirm that the facility, socket type and both pointers are set and that the rest of the struct is zero.